The oversized-discovery-answer test is too loose. For a reply datagram larger than the link's buffer, it only checks that the recorded serial is shorter than the bytes that were sent. A wrong cut length would still pass. The test should pin the exact length the buffer keeps, so that regressions in truncation are caught.

Today, in the reply case, the test asserts that the recorded serial is shorter than row.size minus 6. It then compares the serial against answer.substr(6) followed by serial.size() minus 7 'S' characters. The bound comes from the sent size, and the expected string from the observed size. Any truncation point below the sent length therefore passes, including one far too short, as long as the content is consistent.

The link reads into a 1023-byte buffer. After the 6-byte header, that leaves 1017 bytes of serial. I want to state that number outright: assert that serial.size() equals 1017, and build the expected string with 1017 minus 7 'S' characters, not from the observed size. This holds only for rows whose oversized datagram is the reply, which is what isTheReply marks. The non-reply branch still expects "BIG0001" unchanged. The comment should name the 1023-byte buffer so the constant is explained.